Several forms build the same small widgets by hand. A centred, framed number label is one example, and so are a label with centred text, a list box, a button and a check box. The score grid and the player-selection form each keep their own private copy of a "centred number panel" helper, and the two copies differ only in minimum width. The score grid's hole-number headers also set their alignment inline. These duplicates should be removed so every form builds the same kinds of widget the same way. The widths each form uses now (40 and 36) should stay as they are.

In the score grid, an anonymous-namespace function `numberpanel(parent, name)` wraps `panel`, centres the text and sets a minimum width of 40. The constructor uses it for `outlabel_`, `inlabel_`, `totallabel_` and `totalscorelabel_`. Inside `addnine`, each hole number is a new QLabel with its alignment set to Qt::AlignCenter before it goes into the grid. The selectplayers form has its own `numberpanel` that is almost the same, except the width is 36. It is used for the month, day and year panels. The width is the only thing that differs, so two copies make no sense.

My plan is to move `numberpanel` into the shared widgets header and have it take the minimum width as a third argument. The score grid then only keeps a named constant, `sumwidth = 40`. In selectplayers it becomes `datewidth = 36`. A simpler approach would have the shared helper pick one default width, but that would quietly change one of the two forms. The hole-number labels will use a shared `centredlabel(parent, text)` in place of the inline alignment call. Because the chart panel in another file also needs a centred framed label, that gets a matching `centredpanel` helper.

The shared header needs a check to confirm it declares these helpers and that this file includes it. Tests should pin down a few things. Each sum label and each date label keeps its object name, its Qt::AlignCenter alignment and its minimum width (40 for the sums, 36 for the dates). Each hole header shows its number centred in the grid.